The shape-check header still exposes the geometry validation step as a separate public function, even though the dialog's OK path already runs the whole sequence: section lookup, normalisation, then validation. Code that calls validation alone can skip normalisation and report rules broken by values that the OK step would have corrected. The public surface should offer only the full sequence, plus the section lookup and normalisation that stay useful on their own. The documented rules, messages and order of checks must stay exactly as they are.

Right now the header declares `findColumnSection`, `normaliseShape`, `validateShape` and `checkShapeInput`. The source file keeps only a small helper, `allFinite`, inside its anonymous namespace. `validateShape` is the function that returns the message of the first broken rule: eight geometric rules, then counts outside 0 to 65535, then dimensions that are not finite numbers. It reads the page and the section and changes neither. `checkShapeInput` is described in the header as the dialog's OK steps: look up the section, normalise, validate. The values are normalised whenever the section is found, even if validation then fails.

The trouble is that `validateShape` on its own quietly depends on the page having been normalised first. Normalisation resets rib gauges for counts of 0 or 1 and bolt gauges for a count of 1, and for an H column (`columnKind == 1`) it clears the Y bolt and rib counts and derives the wing-plate gauge. A caller that validates without normalising can therefore get a different answer from the one the dialog gives. I want the module to expose only the steps that make sense alone. The section lookup and normalisation still do, because the document or the drawing code may need them, so those two stay public. Validation becomes a file-local detail behind `checkShapeInput`.

To do that, I move the closing of the anonymous namespace so that it comes after `validateShape` instead of before it. That means `findColumnSection` and `normaliseShape` now come after the namespace and stay external. I delete the declaration from the header and move its comment onto the definition, so the description of the rule order is not lost. I could have left the function public and only warned in the comment, but a warning does not stop a misuse, and hiding the function costs nothing. The function body itself does not change.

Before I do this I need to look for other callers of `validateShape` across the project, tests included. Any test that calls it directly has to go through `checkShapeInput` instead. Such a test should build a page whose section exists in the tables, and then expect the same first-failure message, including the count-range and non-finite cases. A test for the order also matters: a page that breaks a geometric rule and also has a negative count should still report the geometric rule. A page that is valid only after normalisation should pass through `checkShapeInput`.